When someone calls in, the call window names them only by what their SIP request claims: a display name and URI. That is exactly what a caller can make up. The screen should instead name the caller from where the request actually came from, so a stranger cannot pass for a listed contact.

Right now LinphoneSession::attach builds a plain ParticipantData from the remote address's display name, or from its URI when there is no name. Nothing about the call's real network source reaches the UI, because the participant carries only name and URI. The engine is getting a SipGuard that watches the SIP socket and records each call's first request. So I can ask the owning engine for originOf(*call) and store its source and contact on the participant. I'll use CallerData, which probably derives from ParticipantData, now that ParticipantData is no longer final. That way every existing reader of IRTCParticipant keeps working, and partyOf can dynamic_pointer_cast to IRTCCallerOrigin to get the extra facts.

m_engine is weak, so the engine may already be gone. In that case I fall back to a default-constructed Origin, and the participant still gets created. The part that still needs a check is what identifyCaller does with an empty source. A test should attach an incoming call and confirm that the participant exposes the guard's source and contact, including in the case where the engine has expired.